The user playlist window is not connected to the main form. Sending a title to it always fails with "Die Playliste ist nicht geöffnet." Its grid also ignores the main form's column-width button. The main form should host the real playlist window, so files can be added to it and its columns follow the main grid.

Today TMainform answers playlistShown() with false, and appendToPlaylist() does nothing except set the error "Die Playliste ist nicht geöffnet." and return false. Nothing else in the main form deals with the playlist window. The only playlist object is playlist_, the default TUserPlaylist. I want a TPlaylistHost owned by the main form as playlistHost_. It is created when the program's windows are attached and reset in the destructor before playlist_. The BindGrids start step binds its grid to the konfig. collectKonfig saves playlist_->cursor() into userplaylistesavepos. The two stub bodies have to leave this file. Their real versions go into a separate playlist file, next to openPlaylist, attachPlaylistWindows and playlistIndex, so this file stays free of playlist logic.

In columnWidthButtonReleased, after grid_->applyColumnLayout(), the playlist grid should also relayout through window()->setgrid(). The host or its window may not exist yet, so both pointers need a null guard. Tests should cover prelistenstep stopping at the first and last rows. They should also check that upcolumnwidths keeps the information column width until the grid gets narrow, including the negative result for a very small width.